The page-conversion tool is started and watched with raw POSIX calls, and the wait for it sleeps 1 ms per pass, counting those sleeps as elapsed time. A wait that wakes this often wastes effort, and its time-out drifts away from real time. It should instead end as soon as the tool exits and measure its limit on the clock. A run that is given up must still never leave the tool behind.

Today TPageTool keeps a pid_t. It launches the tool with posix_spawn, sending stdin and stdout to /dev/null and changing to the work folder. It polls with waitpid WNOHANG and kills with SIGKILL followed by a waitpid loop that retries on EINTR. ConvertPage calls Running, lets messages run, and then usleeps kToolPollSliceUs. It adds that same amount to a counter it treats as elapsed time. So the limit counts only sleep time and ignores time spent in ProcessMessages, and the loop wakes a thousand times a second. I want to hold a std::unique_ptr to os::TProcess and fill a TProcessStartInfo with the same program, args, working dir and /dev/null redirects. Waiting then goes through the process's own Wait, and with no pid_t member left the header no longer needs sys/types.h.

I'll add Wait(ms), which returns early when the tool ends. The loop can then wait up to 20 ms per pass and judge its limit against a deadline from rtl::GetTickCount64. Kill now takes the exit code from the process instead of hard-coding 128 + SIGKILL, and I should check what os::TProcess reports for a killed process. The destructor can call Kill without a guard because Kill returns when process_ is empty. When Spawn fails it must give back the error code so the "Exec Error" message keeps its number. Tests should pin down three things: the exit code of a normal run, a timeout that kills and reaps the tool, and that destroying a running TPageTool leaves no process behind.